When a number is parsed without a calling code and its national digits start with the region's own calling code, the parser strips that prefix even if the number is already valid as written. A Luxembourg number beginning with 352 becomes a different subscriber's number. Such valid numbers should keep all their digits, and only numbers that are not valid as written should be read as calling code plus a shorter number.

When countryCode is 0, ParseManager::parse checks whether nationalNumber starts with the region's calling code. If it does, it tries the remainder as a candidate. If that remainder fully matches the general description's nationalNumberPattern, it passes it to validatedPhoneNumber and returns the number if that call yields one. Nothing checks whether the untouched number already matched. For Luxembourg, with code 352 and quite variable lengths, "35 24 21 2183" is valid whole, but the remainder after 352 also matches, so it becomes a shorter, wrong number.

The fix is to test the full nationalNumber against the same general pattern first and to try stripping only when that test fails. I'll compute general and hasGeneral once and reuse them for both checks. I could instead prefer whichever reading validatedPhoneNumber accepts, but the general pattern already decides the candidate, so using it for both keeps the rule symmetric. A test should pin both directions. "35 24 21 2183" for LU keeps its digits as +3523524212183, and "352 26 12 34 56" still splits to +35226123456.